The firmware update flashes whatever file is picked without showing the user what it contains and without comparing the file's model code with the boot loader's. A file meant for another model goes straight to erase. A file that fails to decode is only refused after the servo has been put into its boot loader, so the user gets a reset and a red LED for nothing. Before anything is erased, the update should show a summary and ask for confirmation. On a model mismatch it should ask again. A "no" must erase nothing. A missing or bad file should be refused before the adapter is touched.

Today `FirmwareUpdate::Update(path)` stops the poll and runs the guard. It then switches the adapter mode if needed and asks the boot loader for its version. Only after that does it look at the path. With no path it sends the reset sequence and announces `Cancelled`. With a path it decodes and checks the file, and a refusal is logged after "Boot Version:V1.3" and followed by a red LED and a reset. Whether the file's model code matches what the boot loader reports is never checked, and the user is never asked to confirm. The progress also starts at 0% and stops at 99%, and the visible log keeps only the newest percentage, so the "Don't Remove device!" warning scrolls away.

I want to change the order. The file gets decoded and checked first, before any report goes out. No path gives `NotChosen`, and a file problem gives `Refused` with its message. Both restart the poll and send nothing, so there is no LED change and no reset. The boot loader is queried after that. The summary comes once the version has answered and before the key exchange, because only then do both model codes exist and nothing has been erased yet. It lists the file path, model code and name, erase and data record counts with the byte total, address ranges, the servo's name and firmware, and the boot loader version and model code. If the codes differ, a second question asks whether to flash anyway. A "no" to either question ends like a failed record: the message "Update not confirmed: nothing was erased." or the model-mismatch message, then the abort line, a red LED and a reset, with the flags left as they are and no key exchange.

I could have the update open the platform's confirmation dialog itself. Instead I pass the answers in as a decisions object with `goAhead` and `flashDespiteMismatch`. That way the update stays free of UI code, the unit tests can script each answer, and the window can build the real prompts from the same summary text. If the front end leaves a decision empty, it counts as a no. An unwired question must never turn into an erase. `ApproveAll()` covers callers that mean yes, such as the mode-switch test.

This test file has to follow the new order. The boot-version failure cases (no boot loader, unanswered reply, lowercase v, too old) need a good file chosen first, or the update stops at `NotChosen` before reaching them. File refusals lose the V13 line and become zero LEDs and zero resets. The old `Cancelled` effects split into `NotChosen` and `Declined`. `Effects` gains a `reportsSent` field that defaults to true, and it is false for the guard, no file and refused file. The parameterised test checks it against `rig.adapter.received`. `RunUpdate` passes `rig.decisions`.

There are several edge cases to pin down. When both answers are scripted, the mismatch question must not be asked after a declined summary. A mismatch answered yes must still succeed. A dedicated test should capture the exact summary and mismatch texts and check that only one boot-version request has gone out. It should also check that after the summary only the reset and the red LED follow, with no key exchange. Another test should show that a null `goAhead`, or a null `flashDespiteMismatch` on a mismatching model, counts as a no and erases nothing.

Progress changes to report the share completed after each line, (j+1)/2 over 200 lines, so it ends at 100%. Each repaint and the final visible log keep the start warning above the percentage. The write-error test at line 57 expects the warning ahead of "28%". The deep malformed record now has to show that no report was sent at all and that the poll timer is running again.